When a window is destroyed while its project is still open, any text the user typed into the open document may be lost. Closing the window that way should keep the edited text, so reopening the project and the same chapter shows the typed words.

Today, when the form owned by `host.pane` is reset while a project is open, the tabs end up with no project and zero tabs. The existing test checks only that. It never checks whether unsaved edits in the active document survive that teardown. Probably the destruction path drops the documents without saving them through the project, the way a normal close would.

I want the window-destruction path to flush the open documents' content to the project before the project is detached. It should go through the same save logic the regular close uses, not a separate copy. In the test, I open the project in a new window and click chapter "One". I append " The storm broke." to the active document and then reset the form. After that I still assert that no project and no tabs remain. Then I open the project in a new window again, select "One", and check that `WordText()` starts with the original opening line followed by the appended sentence.